The check-all header's data members are named like ordinary locals: `images` and `firstSectionImage`. The declared parameter of `SetImages` is also called `images`, so the definition has to rename its parameter to `newImages` to avoid shadowing the member. Member state should be clearly set apart from parameters and locals so the code reads unambiguously. Behaviour must not change.

Right now `CCheckHeadCtrl` keeps its pixmaps in `images` and the chosen image index in `firstSectionImage`. `SetImages`, `SetFirstSectionImage`, `OnSectionClicked` and `PaintFirstSection` all refer to them by those bare names. The header declares `SetImages(const QList<QPixmap>& images)`, which shares its parameter name with the member. The definition works around that by calling its parameter `newImages`. The cause is the naming. I'd rather give the members an `m_` prefix, as `m_images` and `m_firstSectionImage`, than keep inventing parameter names. Renaming parameters treats each case one by one, and readers still have to check which `images` is meant. `CControlButton` already uses `m_` for some of its members (`m_loadedRatio`, `m_parentBackground`, `m_mask`), so the prefix is not new to the code.

This is only a rename. The inline accessors `HasImages` and `FirstSectionImage` in the class declaration and the two member declarations have to follow, including the `kImageEmpty` default. I'm also doing the same for `CCheckListCtrl`'s members `header`, `headerImages`, `settingAllRows` and `uncheckedHint`, and their uses. `headerReady` still needs a look, since it keeps its bare name for now. The logic stays the same: the toggle between `kImageUnchecked` and `kImageChecked`, the early return on an unchanged image, and painting with `value()` so an out-of-range index gives an empty pixmap. The test should be the existing one: the code builds, and clicking the first section still flips the image and emits `checkAllToggled`.